Unsorted variable lists find names by walking the whole list, and adding a variable first looks its name up. Reading a list of many entries, such as a dictionary's variables or aliases, therefore takes time that grows with the square of the entry count, so large forms load very slowly. Name look-ups on unsorted lists should take roughly constant time, so that reading a list stays linear. Everything else must behave as before: names still match without regard to case, insertion order is kept, and the first entry of a duplicated name is still the one found.

In the unsorted branch, `IndexOf` scans `FItems` from the front and returns the first entry where `CompareNames` (a case-insensitive `QString::compare`) reports equality. `SetVariable` on an unsorted list calls `IndexOf` before it either overwrites or appends. Loading n entries is therefore quadratic. The sorted branch already uses binary search through `FindSorted`, so only the unsorted path needs attention.

I will keep a mutable hash from a name key to an index. The hash is built lazily on the first look-up and then reused. To build it, I walk the list from the back, so that the earliest duplicate overwrites the later ones and "first entry wins" still holds. For the key I will use `toCaseFolded()`. It has to treat as equal exactly the names that the case-insensitive compare treats as equal, and I should probably check this against non-ASCII cases before relying on it.

I considered updating the hash in place on every edit. Delete or move shifts every later index, though, so in-place updates cost linear time anyway. Instead, I will drop the index whenever entries are renamed, moved, deleted or cleared, and whenever sorted mode is toggled. The next look-up then rebuilds it. Changing only a value leaves the index valid.

Appending in `SetVariable` can add its one entry to the hash directly. The name was just looked up, so the index is already built, and because the name was absent, no earlier entry can be overridden. `Assign` also needs a look to confirm that it goes through `Clear` and `SetVariable`, or else resets the index itself. Callers that delete entries one at a time in a loop will now rebuild the hash after each delete, which is still quadratic. The dictionary's alias cleanup and old-format category loading probably need reworking so that they build new lists or mark entries as moved.

Tests should cover several behaviours. Lookup must be case-insensitive, including after appends. With duplicate names, the first entry must be returned. `IndexOf` must return correct positions after `Delete`, `Insert` moving an entry, `SetName`, `Clear`, and switching sorted mode on and off. Loading a large unsorted list should finish in clearly linear time.